When a handover or interface log file cannot be written, for example because the disk is full or a file-size limit is hit, the simulator drops the outgoing lines without telling anyone. Lines should instead be kept and written in order once writing works again. The user should be warned once per failure, and the run should go on meanwhile.

Today WriteLog calls handover::AppendLocked. On a false result it returns and the line is gone. Flush in the queue code returns and keeps the slots. Once the slots fill, though, Queue logs each further line as dropped. A bool cannot tell the other program holding the file apart from a real write error, so both get the same treatment.

I'll switch to an Append that returns Written, Busy or Failed. This header then needs state per channel and per log. OutQueue gets an Overflow vector for lines past the slots and a WriteFailing flag so the notice shows only once. A new LogBacklog struct, with one instance for CTC and one for EIO on Corvane3Data, holds a Waiting string and its own flag. Overflow only grows while WriteFailing is set. The Busy case still drops lines past the slots, as it does now, and logs that it did. The log backlog is cut back to at most kLogKeep bytes at a line boundary, so it stays bounded.

Tests should pin down several things. The notice appears once per failure run and the flag resets after a success. Lines come out in order, slots first and then overflow, once a write works again. Busy still drops lines. The log backlog stays within kLogKeep.